During an offline render, clip pacing is exact: every frame and every block of sound waits for its own data from the clip's file. If that file stops answering, for example on a network share that stalls a read, the waiting take never returns and the whole render hangs. An exact take should go on waiting while the file answers and decoding is only slow. Once the reader has been stuck in one call on the file for most of the quiet time, the render should go on with the clip's previous picture, and say once which file is not answering.

Today, in TakeFrame with Wait::kForIt and in TakeSound with wait set, the loop sleeps on s.changed for kWaitSlice. It wakes, stops if the take is done, else drops the lock and calls WatchQuiet, then checks Exact(), and it stops otherwise only when the pacing is no longer exact. WatchQuiet does tell that the file has gone quiet, but nothing ends the wait. During a render the pacing stays exact the whole time, so a read stalled on a share holds the take forever. Nothing here weighs how long the reader has been inside its current call.

The state already records callSince, the time the reader entered its call on the file, or 0 when it is outside one. I want one shared decision, KeepWaiting, used by both loops. It runs WatchQuiet, returns false if the pacing is not exact, and returns true if the reader is outside a call or has been in one for less than two thirds of g_quietMs. I choose two thirds so a render gives up before the point at which a patch call counts as stuck, because no pass should be held by a file that long. Past that limit it returns false, so the take gives back whatever is there. For a frame that is the picture before. It also logs once, by path, that the file has not answered and the render goes on.

To keep that log to one line, a new waitGivenUp flag is set under s.lock, and the message goes out only if the flag was clear and callSince is still nonzero. The flag must reset where quietTold resets, when the file answers again, so a later stall is told afresh. Once the flag is set, KeepWaiting still returns false on each later take while the call stays stuck, so the render keeps moving. I also reorder both loops to check KeepWaiting first and sleep afterwards. Otherwise each take would spend one kWaitSlice waiting after the limit has already passed. Comments in the header, in the pacing description and in the render controller need rewording: an exact take waits for decoding, as long as the file answers, not however long the file takes.

The test should stall reads on the share and hold the reader in a call. It sets a small quiet time and exact pacing, then takes several frames with kForIt, all of which must return. It should check that the stall message appears exactly once. After lifting the stall and restoring kQuietMs, a take must again wait for and deliver its exact frame.